When the program ends in the middle of a job, whether by kill, abort, a terminal signal or SIGKILL, the converter it started and any programs that converter started keep running. They are left orphaned, still working and still writing output. The conv helper's probe behaves the same way. What I want is simple: however the program ends, everything it started ends with it. Nothing should be left running in the background, and an orderly shutdown should not leave a half-written clip behind. It matters because stray converters keep using the machine and can corrupt the output.

Today `ChildProcess::Start` uses `posix_spawn`. It dup2s the input and output onto the three standard streams and closes everything from descriptor 3 up. It starts the child in its own session, with an empty signal mask and SIGPIPE back at its default. After the spawn it applies `niceValue` from the parent with `setpriority`. Nothing ties the child's life to ours. The `Reaper` comment even says that children still running at exit are left to init. Because of `setsid`, the child is probably also out of reach of terminal signals sent to our process group. So a killed or aborted program leaves its converter running.

The only mechanism that holds even under SIGKILL is `PR_SET_PDEATHSIG`, and it has to be set by the child itself, before exec. `posix_spawn` has no hook for that. Plain `fork` in a threaded program restricts the child to async-signal-safe work, and it copies the whole address space. I'm going with `clone` using `CLONE_VM | CLONE_VFORK` and running a small function in the child. While it runs, the child shares our memory and the calling thread is suspended. So the function must use raw `syscall` only: no allocation, no locks, and no sanitizer bookkeeping, which is why address, thread and undefined sanitizers are switched off for it. It reports failure by writing `errno` into the shared launch record before exiting with 127. The parent then reaps it and returns nothing. There is a race: we might die before the request is made. To cover it, the child compares `getppid` with the pid recorded beforehand and exits at once if they differ.

The child now has to redo by hand what spawn did. It calls `setsid`. It uses `dup3` for each stream, but when a descriptor is already in place it only clears close-on-exec, since dup3 onto itself would fail. It marks everything from 3 up close-on-exec with `close_range`. On kernels without `close_range` it falls back to a per-descriptor `fcntl` loop up to the soft file limit, capped at 65536. It unblocks all signals. It resets caught handlers to their default, because without `CLONE_SIGHAND` a signal arriving before exec would run our handler inside shared memory. Ignored signals stay ignored, except SIGPIPE. That loop needs the kernel's own sigaction layout, which I'll define for x86-64 and arm64. `niceValue` now goes into the child before exec, which closes the window where the program ran at normal priority.

The parent-death signal fires when the creating thread ends, not the process. A runner's worker can end while its child lives on, for example when a time limit leaves the child running. So every start has to happen on one thread that lives as long as the program. That thread serves requests one at a time under a mutex and condition variables. It blocks all signals so that signal delivery stays with the other threads. The child clears that mask itself.

The conv probe in `RunCapturingOutput` also needs the death signal. conv is single-threaded, so a plain `fork` there can call `prctl`, `open`, `dup2` and print an error before `_exit(127)`. The `Reaper` comment also needs updating, since children no longer outlive us.

A test should run the real program as a subprocess in a prepared folder. It should end that program with TERM, HUP, INT, ABRT or KILL while a job is waiting or while its start message is up. Then it should check `/proc` to confirm that no descendant survives. Zombies, and processes already exiting or with SIGKILL pending, count as gone. Where the program ends in an orderly way, the test should check that no torn clip remains.